Once a phrase has been played, the sound output keeps its device open for as long as the output exists. After the phrase ends, the device is only stopped, never closed. So the program holds on to the sound system even when nothing has played for a long time. After a phrase has ended or been stopped, the device should stay open only for a short grace period, so a quick replay starts promptly. After that it should be closed, so the program holds nothing of the sound system while silent. Failure handling should work as before: a failed device is opened afresh and a missing one looked for again.

Today the worker in SoundOutput::Shared::run opens the stream for the first phrase and starts it for each phrase. It sets stopAt to the phrase length plus kRunOn, which is 500 ms. When stopAt passes, or a stop is requested, it calls output->stop and clears running, but the stream itself stays open. When not running, the loop waits with no deadline, so an idle stream stays open. Only the stop side of the lifetime is timed, and that is the root of the problem.

I will time the close instead. I rename the deadline to closeAt and set it the same way when a phrase starts. The worker keeps a deadline for as long as a stream exists, not only while it runs. A stop request still stops the stream at once, so a stop is heard immediately. It also pulls closeAt in to at most kRunOn from now, using std::min so it never pushes a nearer deadline out. Then, whenever no play is pending, a stream exists and closeAt has passed, the worker calls output->close, clears the stream and clears running. I prefer this to stopping and then closing later in a second step, because it needs only one deadline. When a phrase simply runs out, the stream is closed while still started and is never stopped first. I still need to check that the plugin's close accepts a running stream.

Edge cases: a replay within the grace period must reuse the open stream. After a close, the play branch must open a fresh one; that branch probably already handles a null stream, but I should confirm it. A stop while nothing is running leaves closeAt alone. A pending play always wins over the close check. The kRunOn comment has to describe the new meaning. Tests should check four things: the stream is closed about length plus kRunOn after a phrase; a stop closes it within kRunOn; a replay inside that window does not open the device again; a replay after the close opens it afresh.